Whether a command is enabled is decided in three separate places today: the main menu and toolbar, the check list's context menu and the folder tree's context menu. They can disagree. A command with no implementation still shows as enabled in some of them, and choosing it only records it quietly in a list. I want one rule per command that every menu and the toolbar follow. A command should be offered only when its rule allows it and something actually implements it. Otherwise it should be greyed, and it should do nothing if it arrives anyway.

Today the main menu asks the application through QueryCommand for each command's enabled and checked state. The check list and the folder tree build their context menus from rules of their own, and their tests sit in separate files with long lists of bare numbers. A command that reaches OnCommand without a handler goes into UnhandledCommands. The tree's menu offers New Folder as enabled, and choosing it only lands in that list. Cut and Customize are greyed in the main menu only because QueryCommand special-cases them. So whether something has a handler, and whether its rule allows it, are mixed together, and each surface mixes them differently.

The root cause is that the decision has no single home. I want each command's rule to be a pure function of a small state snapshot, living next to the command identifiers in the model. The snapshot would hold the selected count, whether all selected checks are on hold, whether the single selected check can be cleared, and how many checks the clipboard names, plus probably the loaded and writable state. The application builds the snapshot, and a registry maps identifiers to handlers, with a range form for blocks of consecutive ids. Every surface then shows a command as enabled when the rule allows it and the registry has a handler. OnCommand runs the registered handler or does nothing. I prefer this to extending QueryCommand's switch. The folder menu acts on the folder rather than the list selection, so the same rule has to accept a different snapshot, and a pure rule over a snapshot gives that for free.

Edge cases matter here. A clipboard block that names an identifier the tree lacks counts as zero copied checks, not as a partial count. In the folder menu, Delete stays enabled, but Monitor Selected goes grey because the subject is the folder. Its Select All should select the list's rows. Copy's rule allows it with a selection, yet with no handler it must be greyed while still sitting on the toolbar. Registry ranges are inclusive at both ends, and Run on an unknown id reports false. About still shows its version text. Hold is checked in the list menu when every selected check is on hold.

Several other things have to change. The command identifiers move from the manager into the model so that the rules can use them. The catalogue, registry and visual-style headers move under an app directory, and the check clipboard moves under a mainframe one. The list and tree test files lose their context-menu tests and the clipboard helpers those tests needed. Their includes also need to follow the move. The read-only tree test keeps only the drag refusal, because greying is now the shared rule's job. Any other callers of UnhandledCommands or QueryCommand still need checking.

For the tests, I first register handlers only for Delete and Monitor Selected Now, so that "rule and handler" can be told apart from "rule alone". The tests should then check the following:
- Every catalogue command has a rule.
- Each main-menu action's enabled state equals the rule's answer combined with Has().
- Triggering Delete and choosing it from the list menu both reach the handler.
- The folder menu behaves as described above.
- OnCommand for a handler-less New Folder shows nothing.

A standalone registry test pins down the range bounds and the unknown-id result.

The snapshot assertions come first: one selected row, on hold, clearable, and two copied. Then, after the clipboard is replaced with one that names an unknown identifier, the copied count should read zero. That way a wrong snapshot is caught on its own before the menus are checked.